The dialog viewer can only reach files on disk or whole resource packs, and any dialog class the framework does not know is drawn as a plain dialog. The program's real screens and widgets therefore never look as they do on the head unit. The viewer should accept folders and files inside a pack, named the way the program names them (for example "corvane_res.pack\wnd" or "corvane_res.pack\language\ChineseGB.ini"). It should also build the application's own dialog classes, such as CMainDlg, CHelpDlg and CPhoneDlg, as the program does. The header comment and the usage text should say both things.

Today the header comment says only that DIR may be a resource pack, and that a dialog class the framework does not know is drawn as a plain dialog. kUsage is a single line listing the flags. So the viewer cannot point --wnd, --res or --lang at something inside a pack, even though the program itself names those locations as pack-relative paths. Any application dialog, such as CMainDlg, CHelpDlg or CPhoneDlg, falls back to a plain dialog, and its widgets never appear.

The work is split. Resolving pack-internal paths and registering the application's classes belong in other files: probably the path-opening code and wherever CWceUiClassRegistrar is fed. Those still need a look. Here I bring the documentation in line, so that the comment and the usage text state what is accepted and which classes are known. The fallback to a plain dialog stays for every other class, and the help text should keep saying so. I put the examples in the usage string itself rather than only in the comment, because users see kUsage and not the source. The backslashes in those example paths have to be escaped inside the C string.

Edge cases are worth a test. FILE as well as DIR should resolve inside a pack, for example the ChineseGB.ini language file. A plain on-disk path must still work. An unknown class name must still render as a plain dialog rather than fail. A test should also render one application dialog, say CHelpDlg, from "corvane_res.pack\wnd" and check that its layer tree from --layers contains the application's widgets, not just a bare dialog.